The conference window's link to the outside screens outlives the window: closing a conference window leaves its TelaExterna object behind, so every new window adds another. The link should go away with the window that owns it. The fullscreen screenshots for the organiser-name checks should also show just the strip being checked, not the whole window.

Today TelaExterna is built with a pointer to its TForm_conferencia but gets no QObject parent. Nothing ties its lifetime to the window, so it stays alive after the conference window is destroyed. The class comment already says its controls are placed on the conference window. The simplest fix is to pass the conference window to the QObject base, so Qt's ownership deletes the link along with the window. A smart-pointer member is the other option, but it would duplicate what QObject parenting already gives. I should check that nothing else deletes telaExterna by hand, because that would now be a double delete. The comment should also say that the window owns the link. In webActivationWithAnyOrganiserText, I want the second window built in a scope, its link held in a QPointer, and a check that the pointer is null once the scope ends.

Separately, in the fullscreen tests textsShownAsTheyStand and longOrganiserNameFitsTheStrip, the grab helper is given the whole window w. What these tests check is the label inside Panel_apoio1: the literal text, and whether the name fits that strip's width. So I plan to grab w->Panel_apoio1 instead. The saved image then shows only the part under test and probably depends less on the rest of the window's layout.